The oscillator spends too much of its time on per-span overhead. Each span holds only 16 samples, so the fixed cost of setting up a span (reading control inputs, working out pitch, zones and offsets, then copying the result out) is paid very often. The hot loop that prepares the span also rechecks the same conditions for every group of four samples. I want the oscillator to do noticeably less work per sample on ordinary pitched input, while its output and its behaviour with stale or non-pitch control values stay exactly as they are now.

Today SPAN is 16, and the span-preparation loop walks the block in steps of four. On every step it tests whether all needed inputs are fresh, then loads four volts and checks that all of them are at or above -1.0, which marks them as pitches. Only then does it compute increment, zoneBase, zoneWeight, twoZones and the phase-mod and pulse-width offsets with SSE and clear settled. If the test fails it drops to the scalar path. readAt does its own four-lane gather of neighbouring table pairs inline, through loadTwo, unpackhi and two shuffles.

The cost has two sources. With 16 samples per span, the per-span fixed work is spread over very few samples. Inside the loop, the freshness test does not change within a span, yet it is evaluated again for every quad. I plan to raise SPAN to 64 so the setup is amortised over four times as many samples. I also want a tight leading loop. When (fresh & needed) == needed, it runs four() for as long as allPitches(k) holds and there are four samples left. After that, the existing mixed loop handles whatever remains: a tail shorter than four, or the first quad holding a non-pitch value. I keep the mixed loop as it is rather than splitting the whole span into separate passes, because stale or negative inputs can appear in the middle of a span and the scalar path already handles them.

To keep the logic identical, the quad body moves into a lambda, four, and the pitch test into allPitches, so both loops share them. The settled flag needs care. The old loop cleared it whenever a vector quad ran. After the leading loop I set it to k == 0, which clears it if any quad ran. If none ran, it becomes true. That matches the old behaviour only if settled is true at that point anyway, so I still need to check how it is initialised and whether anything before this loop could have changed it. Otherwise this assignment would alter results for spans that start with a non-pitch sample.

The gather inside readAt is the same pattern the span readers need. So I move it into a shared helper, detail::gatherPairs, next to the zone readers. A vectorised readZoneLanes can then call it twice, once for each zone, and readAt shrinks to a call plus the lerp. The arithmetic is unchanged, so the increments should be bit-identical.

Other code has to follow. copySpan should treat a full span as one fixed-size memcpy, which the compiler can lower to a few vector moves, and should copy partial spans with a variable-length memcpy. The per-sample read loop should gain a four-lane version that reads the lanes through readZoneLanes and keeps the scalar loop for the tail. Any buffers, tests or alignment assumptions sized for 16 need a look. So does anything that assumes a span boundary falls every 16 samples, for example where fades or edges are tracked per span.

Tests should pin down that the output is identical to the current output sample by sample. They should cover constant pitch, pitch sweeps, volts below -1 inside a span, inputs that go stale partway through, and block lengths that are not multiples of four or of 64. With phase mod and pulse width active they should also cover the PW and TrSw waves. One case should start a span with a non-pitch sample, so the settled handling is exercised where the leading loop runs no quads.